The table library still reports field-value errors in English, such as a bad text value for a field's type or a value that is not a date-time. The rest of the tool's output is moving to German, so these messages should become complete, natural German sentences too.

Today badText throws "Field 'X': 'text' is not a valid <letter> value", and the date-time lambda in toStoredValue throws "Field 'X': the value is not a date-time". Both use the English "Field 'name': ..." prefix pattern. The neighbouring encoding code is being switched to whole German sentences ending with a period, so these two messages would stand out. A literal word-for-word translation of the prefix pattern would read badly in German, so I rephrase each one as a full sentence. The offending text comes first, then the field name, then the type letter in parentheses: "'…' ist kein gültiger Wert für das Feld '…' (Typ X)." The date-time case becomes "Der Wert für das Feld '…' ist kein Datums- oder Zeitwert."

I keep the type letter and the quoted field name as they are, so the information stays the same. Only the wording and word order change, and typeLetter and the TableError type are untouched. Tests that match on the English text, such as pxtool output checks, probably need a look. A test should check the exact German sentence for a malformed number and for a string passed to a date field.